The category preferences dialog decides by itself what may be edited and what OK and Cancel do. It works out which key to edit, whether the defaults are being edited, how the working copy is loaded, and which column and label are selected. Because those rules sit inside a Qt dialog, they can only be tested by driving widgets. The rules should live apart from the widgets. The dialog should only show them and act on them, with its behaviour unchanged, so the rules can be tested without a window.

Today the dialog keeps key_, editingDefaults_, working_, selectedColumn_ and selectedLabel_ as its own state. LoadWorkingCopy takes the stored entry unless it is missing or follows the defaults. In that case it builds a copy of the defaults through DefaultsToFollow, which reads ShownFields, AvailableLabels and the five DefaultLabel values from the table and sets useDefault. When the default entry is being edited, useDefault is forced off, because the defaults cannot follow themselves. Initialise sets the selected column to 0, or -1 if no fields are shown. ShowColumns clamps the selection and PlaceMarker checks its bounds. This is rule logic mixed in with layout code.

I will move all of that into a CategoryPrefsRules object. It is built from the table and the resolved key, and the dialog holds one rules_ member. WorkingCopy, SelectedColumn and SelectedLabel stay as accessors but forward to the rules. That keeps callers and any existing tests working. Initialise still resolves the key, with the default key for kDefaults and the database lookup otherwise. It then constructs the rules and asks EditingDefaults() to choose the window title. ShowColumns stops clamping, and PlaceMarker only checks for a negative selection. So the rules object must keep the selection in range whenever the shown fields change. That is the invariant I must not lose.

The rest of the .cpp will probably need the same treatment: the handlers, the enable rules and accept should go through the rules rather than private fields. Tests on the rules should pin down a few things. A missing or use-default entry yields the table's defaults with useDefault set. Editing the defaults never has useDefault set. The initial column is 0, or -1 when there are no fields, and the label starts at -1. Removing the last field keeps the selection within bounds.